GstFilterGraph's accurate seek (Seek) and its key-frame seek (SeekKeyFrame) each carry their own copy of the same direction-dependent gst_element_seek call. For forward playback it sets the start to the target position and leaves the stop open. For reverse playback it plays from the start of the stream up to the target as the stop. The two copies differ only in seek flags and in where the rate comes from, so any fix to the direction handling has to be made twice and can drift. This is a cleanup with no behaviour change: both seek paths should share one definition of how a rate and position become a pipeline seek.

At present, Seek and SeekKeyFrame each build a GstSeekFlags value and then branch on the sign of the rate. When the rate is greater than zero, they call gst_element_seek with a SET start at `position` and no stop (GST_SEEK_TYPE_NONE, GST_CLOCK_TIME_NONE). Otherwise they set the start to 0 and the stop to `position`, so reverse playback runs backwards from the target toward the beginning. Seek uses the caller's `rate` with FLUSH | ACCURATE. SeekKeyFrame uses the member `rate_` with FLUSH | KEY_UNIT | SNAP_NEAREST. Apart from that, the ternaries are identical, which is the duplication I want gone.

I'll move the branch into a small free function in an anonymous namespace inside velvaro::engine. It takes the pipeline, rate, position and flags and returns the gst_element_seek result. I'm choosing a file-local helper over a new member of GstFilterGraph because it needs no object state: both callers already hold everything it uses, so the header stays untouched and the helper stays invisible outside this translation unit. I won't fold the flag choice into the helper as well, say by passing an "accurate vs key frame" bool. The flags are the real difference between the two operations and read more clearly at the call sites. I'll also drop the separate `flags` locals and build them inline.

Edge cases stay exactly as they are. A rate of exactly zero still takes the reverse branch, as the `rate > 0` test did before. I'll carry the bool return straight through so `done` and the S_OK/E_FAIL mapping are unchanged. StreamsFlushed still runs after the seek, and the bookkeeping before it (textWait_, lastChange_, happenings_) is left alone. The helper is declared before both member functions, so no forward declaration is needed. I should check whether any other function in this file or elsewhere hand-rolls the same rate-dependent seek and could use the helper. As a file-local function it can only be reused within this file.

A test should pin the seek events the pipeline receives, using a pipeline or probe that records the segment. A positive-rate Seek should produce start = position, stop unset, and accurate flags. A negative-rate Seek should produce start 0, stop = position. SeekKeyFrame should give the same start/stop shape based on `rate_`, with KEY_UNIT and SNAP_NEAREST set. Both should return E_FAIL when the seek is rejected.